Deleting many rows spread across two tables in alternation is slower than it should be, because each queued row pays for a full cache lookup to find its table's pending-deletion entry. Bulk deletes that alternate between two tables should stay fast, with no change in results.

Right now `PendingDeletions::addOne` calls `recentFor(table)` for every row to get the `Recent` entry, then works on `recent.table->rows`. When the caller's loop switches between rows of two tables, that call runs on every single row even though the answer is nearly always one of the two entries kept in `recent_`. I want the common case answered inline: compare `table->tdefPage` against `recent_[0]` and `recent_[1]`, checking that each slot's `table` is set first, and only fall back to `recentFor` on a miss. Matching on `tdefPage` instead of on the shared_ptr probably keeps the same identity rule `recentFor` uses, but I still need to confirm that in `recentFor`.

On a miss, `recentFor` keeps doing whatever it does now, including any slot replacement, so that behaviour doesn't change. An empty slot must never match, which the null check handles. A test should alternate deletions across two tables, then go to a third, and check that every row lands in the right table's `DeletedRows`.